Filtering the ticket list feels sluggish on a full year of tickets. Every keystroke in the search text, and every change to a category, range or hit choice, rebuilds the whole table and sorts it again from scratch. Typing that does not change which tickets match still resets the view, so the selection and scroll position are lost. The list should narrow quickly as the user types and leave the table alone when nothing visible changes. Column sorting should keep its current behaviour: equal values stay in date and race order in both directions. The figures under the table should match what is listed.

Today the model is only a holder. The caller works out which ticket indices pass the filter and hands them over through setRows(rows, shown) or setShown(shown). Either call wraps the swap in beginResetModel and endResetModel. The table then sits behind a TicketListOrder proxy, a QSortFilterProxyModel whose lessThan compares sortKey values and breaks ties on source row. When the sort is descending, the tie-break swaps sides so that equal tickets still read in date order. So every filter change resets the source, and the proxy re-sorts the whole shown set with a comparator that goes back through rowAt for each comparison. The caller also probably repeats the per-ticket filter work, and the figures, on every keystroke.

I want the model to own the filter state and the sort order itself. setRows will take the rows and a TicketFilter. It builds a TicketIndex over them once and computes order_, a permutation of all rows under the current column and direction. It then asks the index to select with that order, which gives back the kept rows already sorted and the figures in one pass. setFilter then does only the selection, never a sort. If the kept list equals shown_, it returns without a reset, so a word typed on that matches the same tickets leaves the view, the selection and the scroll untouched. figures_ is still updated on that path, because the figures can differ even when the rows do not. Whoever shows them probably reads them back from the model after the call, and that still needs a look.

I am dropping the proxy rather than making it cheaper. The proxy would need invalidate on every filter change and would still compare row by row. It also can't skip work when the result is unchanged, and it forces every caller to map indices back with mapToSource. Sorting inside the model's own sort override is simpler. orderRows computes each key once through keyOf, fills order_ with iota, and runs std::ranges::stable_sort with std::less or std::greater as the comparator and a projection onto the keys. Because the sort is stable and rows_ arrives in date and race order, ties keep that order in both directions, which is the same result the swapped tie-break gave. sortKey stays as a thin wrapper over keyOf, so anything still calling it keeps working.

sort has to behave like a layout change, not a reset. Before reordering, it records which ticket each persistent index points at. It then filters the new order_ through an isShown mask to rebuild shown_, builds a ticket-to-row map, and calls changePersistentIndexList so the selection follows the tickets. A column outside 0 to ColumnCount is ignored. modelRowOf gives the view a way to find a ticket's row by linear search.

In the list widget, the table now takes the model directly, so selectedTicket and any other mapToSource call must go. The chosen categories are kept per dimension when a menu label is refreshed, so filter() no longer walks every menu action. Sort-role use in the delegate and in the export still needs checking.

Tests should pin down several things. Selecting from the index with an order returns exactly what a plain filterRows scan returns, in that order, with the same figures. Text matching agrees with a scan over the caption strings, including words that span a line break and more words than fit in a bitmask. The row order stays a stable sort on ticketBefore, even for odd month and day fields.